In the low-density limit code, the Gaussian and association terms are handled by two nearly identical functions. Each reads one term by index from its own table and adds h(0) and h'(0) to the sum. The two copies differ only in the tau-dependent part of the exponent. Any fix to the shared delta part, or to how the sum is built, has to be made twice, and the copies can drift apart without anyone noticing. I want one implementation covering both kinds of term, with results that stay exactly as they are now.

Right now `add_gaussian_limit<I>` and `add_association_limit<I>` each pull a `co::BellTerm` by index from `co::GAUSSIAN_TERMS` or `co::ASSOCIATION_TERMS`. Each does nothing unless `k.d` is 1 or 2, and calls `sum.add(k.d, ..., 2.0 * k.eta * k.epsilon)`. The value passed is `k.n` times the exponential of `k.t * ln_tau - k.eta * k.epsilon^2` plus a tau term. For Gaussian terms that tau term is `-k.beta * y * y`. For association terms it is `1.0 / (k.beta * y * y + k.b)`. In both cases y is `tau - k.gamma`. Everything else is the same, including the derivation of h(0) and h'(0) from h = exp(-eta (delta - epsilon)^2), and that derivation is written down only on the Gaussian copy.

I plan to replace both with a single template, `add_bell_limit`. It takes the term by `const co::BellTerm&` as a non-type template parameter, plus a `bool Association`. Because the term is a template argument, `if constexpr (k.d == 1 || k.d == 2)` still resolves at compile time. That only works if the table elements have static storage so they can bind to a reference parameter, which is probably already true since the current code reads them as `constexpr`. A `Association ? ... : ...` selector inside the body picks the tau term, and the shared comment moves above the template. The fold expressions in `low_density_sums` then pass `co::GAUSSIAN_TERMS[G]` and `co::ASSOCIATION_TERMS[A]` directly. Passing the term itself, rather than an index and a table tag, keeps the function free of any knowledge of which table it came from. I could also have passed the tau term in as a lambda, but a plain bool keeps the call sites short. The bool is a compile-time constant, so the branch should fold away.

The existing copies add the tau term to the delta part before calling exp, so I keep it added inside the exponential. Computing it separately should not change the order of floating-point operations. Even so, a test should compare the low-density sums against saved values before and after, and cover terms with d equal to 1 and 2. It should also include a term with some other d, which must add nothing.